The LZ parser stores match positions as 32-bit values, so on long streams they must be shifted down periodically. Nothing tests that this shifting keeps far repeats found and correct. The threshold should be configurable so a short test can force many rebases, in both greedy and optimal parsing.

Positions in the parser's tables are 32-bit, so once a stream gets far enough every table has to move down and each stored position has to be shifted. That path only runs on very long inputs. As things stand it is effectively untested, and an off-by-one there could lose or corrupt far matches without any short test noticing. I want the threshold to be a field on LzConfig, which I'll call rebaseAt, so a test can set it low. Other code that reads the threshold probably has to pick this field up in place of a fixed constant, and I still need to check where that is.

The test builds about five megabytes of mixed data with mixed(…, 3) and uses a 1 MiB window (1u << 20). It sets rebaseAt to (1u << 21) + 0x100000. Because the first position is 2^20, this forces a rebase every few chunks. It runs checkParse for both greedy and optimal parsing. The odd trailing 999 bytes keep the final chunk out of alignment, so the rebase boundary is exercised at a non-chunk-aligned end.